The stats page keeps two record types that hold the same pair of fields: its own snapshot for each save slot, and the slot store's record. Every load and every save copies field by field from one to the other. If a field is added to either type, the two can drift apart quietly. The page should hold slots in the same shape the store reads and writes, so the only conversion code is the store's own.

Right now StatsPage declares a private Snapshot struct with text and caption, and m_slots is an array of optional Snapshot. In readSlot I move kept.slot->text and kept.slot->caption into a new Snapshot. In keepSlot I build a brace-initialised record from m_slots[i]->text and ->caption and pass it to m_store.save. Both are hand conversions between two types that mean the same thing. The fix is to drop Snapshot from the header and declare m_slots as std::array<std::optional<StoredSlot>, kSlots>. Then readSlot can move kept.slot straight in, keepSlot can pass *m_slots[i], and saveClick builds a StoredSlot from the text and the single clock reading.

I am assuming kept.slot is an optional StoredSlot and that save takes a StoredSlot. This needs checking against SlotStore. The header also has to see StoredSlot's definition, probably through the store's include, which is already there for the m_store member. showSlot only reads caption, so it needs just the type name changed.

Behaviour should not change. A test should still load a saved slot and confirm text and caption round-trip. It should also confirm that the damaged flag is cleared only after a successful save.